Goo eyes should look toward the target of that goo's helper arrow when the game window shows one. Today there is no way for a goo to learn where to look. The test double for window services also needs to answer this query, so tests can drive eye direction deterministically.

The window services interface is gaining a virtual query that returns where a given entity's eyes should look. It fills a Vector2d and returns false when no helper arrow exists for that entity. The base version returns false, so existing implementations compile unchanged. This file holds a fake window-services class used by tests. It already stubs things like setVictoryVars by counting calls. It needs an override so tests can choose whether a target exists and where it is, instead of always getting the base default of false.

I'm keeping it simple: a public bool and a Vector2d member, with the override copying the point out and returning the flag. It ignores the entity pointer, so every goo in a test shares one target. That is probably enough for now. When the flag is false the target is still written, but callers should ignore it. Tests should check that eyes stay neutral when no target is set, and turn toward eyeBallTarget once it is.